The print routine and the project-info dialog find the main window through a global singleton lookup. That lookup raises an "object not set" error when no main window exists. It also ties both pieces to the concrete main window class, which makes them awkward to test and fuzz. They should work with whatever main window they are handed. The fuzz harness needs to keep exercising them as before.

Today frmProjektInfo reads the project header through MainWindow(), a free helper that fetches frm01::Instance() and raises errObjectNotSet if it is null. PrintProject and frmPrint probably depend on the singleton in the same way; frmPrint::ComDrucken_Click does its own Instance() lookup. I am making the main window an explicit dependency. frmProjektInfo takes a MainWindowServices reference and keeps it as main_. PrintProject takes the services as its first argument. Registered form factories receive the services, and so does the print command set through frm01::SetPrintCommand.

I am not keeping a fallback to the singleton. Doing so would preserve the hidden dependency and the runtime error path. Removing MainWindow() entirely forces every caller to be updated. In this harness that means passing *mainWindow both in LLVMFuzzerInitialize, for the warm-up show and print, and in each test input's info dialog and its two PrintProject calls with modes 0 and 1. The printout tests pass *main in the same way. The fuzz checks themselves stay the same: the info dialog's download date must still match the header, and both print modes must still run without crashing.